When the file-list error box names ten files that each carry a long reason of their own, the summary alone can be taller than the screen, and the box no longer fits. The box should always fit the screen. Where space is short, its summary should name fewer files, or none, and point to the full scrolling list instead.

Today the constructor fills the summary once with list.summary(), wraps it to SummaryWidth, and calls fitScreen. fitScreen only shrinks the list control, down to about three lines. It then clamps the window size to the room on the display. If the summary itself is too tall, the clamp cuts off content, often the OK button. The list cannot give up enough height, so the summary has to. I'll make fitScreen return whether the box fits and try the summary at MaxNamed, then half of that, then zero named files, stopping at the first that fits. Each try resets the list's minimum height first, so an earlier shrink doesn't carry over.

FileListMessage::summary needs a count parameter that defaults to MaxNamed. The "... and N more" line should depend on that count, not on cut(). With zero named, the summary leaves out the "more" line and is just the heading and shared reason. A test should pin down summary(2), summary(0), and a count equal to the file total, where no "more" line appears.